Large bitmaps are about to get their pixel memory from the aligned form of the global operator new, paired with the aligned operator delete, instead of from posix_memalign and free. This test file replaces the global allocation functions to count what is allocated, but it leaves the aligned forms to the standard library. Once bitmaps move over, the largest allocations would escape the count, and memory from the library's allocator would sit beside memory from ours. Every allocation, aligned ones included, should be counted here and freed by the same allocator that made it.

Today the file replaces every plain and array form of operator new and delete, including the sized and nothrow deletes. Each goes through Allocate, which calls NoteAllocation and then std::malloc, and each delete calls std::free. The aligned forms are deliberately left to the library, on the view that they only ever come in matching library pairs. That assumption breaks once TBitmap::AllocatePixels, for sizes at or above HugePageFrom on Linux, asks for ::operator new(Rounded, std::align_val_t(HugePage)) and FreePixels hands the block back through the aligned delete. The biggest buffers in the program would then bypass NoteAllocation completely.

I'll add an AllocateAligned helper that notes the size and calls std::aligned_alloc. aligned_alloc can reject an alignment smaller than a pointer, so I raise the alignment to at least sizeof(void*). It also wants the size to be a multiple of the alignment, so I round the size up, counting zero as one first. That lets me keep std::free as the only release path, and every aligned delete, sized or not, array or not, just calls free. I considered posix_memalign, which has no size rule, but aligned_alloc returns the pointer directly, which fits the style of the other replacements: throw std::bad_alloc on null. The array form forwards to the scalar one, the same way the existing array forms do. I'm not replacing the nothrow aligned forms. Whether the library's versions route through our throwing aligned new probably depends on the runtime, so that still needs a look. The functions stay noinline for the same reason as the others. I also need <algorithm> for std::max.

A test should allocate a bitmap above the huge-page threshold, check that the allocation is counted and that the block comes back aligned, and release it cleanly. The new WebP large-canvas test, which holds peak growth under 250 MiB, also exercises this path.